The meter's test files have grown repetitive. Several tests loop over both the live and summary screens, or check the same behaviour that another test already checks at a different level. The suite should be leaner, with each behaviour pinned by one focused test, while the behaviour that actually matters stays covered.

OffAndOnAgainDuringATurnLeavesNoCurrentContestant runs its body twice. It passes the loop's `summary` flag as CheckedMeter's second argument, and on the true pass it presses Enter before toggling. It also checks that the league table is empty and that Ben becomes index 0, on top of checking his row. The core claim is simple. When the table is toggled off and on during a turn, currentIndex() goes back to -1, and the next contestant, Ben, starts on a fresh table as its only row. Checking `rows(meter)` equal to `{{"Ben", 0}}` already implies the empty table and index 0, so those extra expectations add nothing.

I'll cut the test down to one straight pass. It builds the meter as `CheckedMeter(1, 1)`, the same arguments the MeterCore turn tests use, and it drops the Enter step and the redundant checks. The other files get the same pruning. One thing still needs a look: whether toggling from the summary state is covered by another test. If it isn't, I'd rather keep that as a test of its own than fold it back into a loop.